Reaching a cataloged object's folder on its medium means asking where the object lies twice: once without its path, to learn which medium to check and where that medium is mounted, and once with its path, to learn the folder itself. Each request walks the catalog again for the same holder, only to hand back a different source. A single lookup should give everything: the object's own folder or package, and the source of the disk catalog or archive volume that holds it. The tests should check that medium source for folders, packages, nested packages and archive sets.

Today LocateOnMedia fills a MediaLocation with a name, a label, a packagePath and a source. Whether source is the holder's source or the object's folder depends on withPath. When withPath is true, the holder's source gets joined with the folder names through JoinMediaPath. After that step the bare medium source is gone from the result, even though the function held it a moment earlier. This is why TCatalogFileAccess::ReachFolder calls LocateOnMedia twice. The first call, with withPath false, gives the medium whose label DeviceReadyForLabel checks, and also the old mount point that the relocated lambda strips off. The second call, with withPath true, gives the folder and the package path.

The fix is to keep that intermediate value. Inside LocateOnMedia, found.source already holds the catalog or volume source before the withPath join. For an archive set, packagePath has also been built from it by that point. I copy it into a new mediumSource field right before the join, so it comes back whatever withPath says. One other option was to have callers work the medium source back out of source by dropping path components. That breaks as soon as a package sits in the path, or when the mount point has several components, such as /media/user/STICK. Another option was a separate function that returns only the medium. That would still mean two walks. Carrying the extra field is cheaper and keeps the two values consistent.

ReachFolder then needs only one call with withPath true. It passes place.name, place.label and place.mediumSource to DeviceReadyForLabel. It uses mediumSource as the prefix in the relocated lambda, and place.name as catalogName. The relocation logic stays the same. It returns the path unchanged when foundSource is empty, when it equals the old source, or when the path does not begin with it. Otherwise it puts foundSource in front of the rest of the path. Other callers that read source with withPath false probably need no change, but they are worth a look in case any of them also makes a double call.

Some edge cases. A disk catalog root such as A:\ gives a medium source equal to source when withPath is false. For an archive set, the medium source is the volume folder, /media/user/DVARC0001/Archives/, not the set file. For nested packages, the medium source is still the stick's mount point, even though packagePath is the outermost zip. When LocateOnMedia fails, it must still leave out untouched.

MediaLocation gains a fifth member, so brace initialisers in the tests need one more element. The expected rows also need the medium source. In the "nothing handed back" test, the kept location now has five members.

The tests should pin mediumSource for every row of FoldersAndPackagesOfADiskCatalog. That covers a folder with and without path, the catalog root, a package, a folder inside a package, the unlabelled stick with and without path, and the nested zip. All of them should give A:\ or /media/user/STICK. For ArchiveSetsLieOnTheirVolume, the test should check that the with-path lookup reports the volume folder. That is the same string the without-path lookup gives as source, which shows the new field matches what the old first call returned.